When a command to a unit fails with a communication error, it is reported as "the unit did not carry it out". That can be false, because the request may have reached the unit and been executed even though the reply was lost. The error report should say the outcome is unknown and tell clients what the output holds now.

Today `execute` treats every status other than `KELVO_STATUS_OK` the same way. It calls `reject`, which publishes a JSON error on PREFIX/UNIT/error with topic, payload and reason, and the reason claims the command was not carried out. For `KELVO_STATUS_COMM_ERROR` that claim is unfounded: the reply may have been lost, late or wrong, or the connection may have closed after the request went out. So I split that case off. First I poll the unit at once and republish the affected output topic, kind/position, forced. Then I publish an error that carries an extra "outcome": "unknown" field and includes the value read back. If the unit does not answer, the reason says the topic will be read again when it answers.

Rather than duplicating the JSON building, I turn `reject` into a wrapper over a new `report` that takes an optional outcome. Messages without it keep exactly their present shape. The read-back helper has to mark polling around `poll()` and update online state the way the regular poll does, and I should check that this matches how regular polling uses `pollingSince_`. Tests should check three things: a comm error yields outcome "unknown" with the read-back value; a silent unit yields the "read again" text; and other failures keep the old message without outcome.